RLE-compressed Targa files whose header claims more pixels than their packet data can supply are still accepted today. Such files should be refused with a display error, while a file whose runs really do cover every pixel keeps loading normally.

The test for oversized dimensions currently accepts an RLE file of 8192 by 4097 pixels backed by only 20000 bytes of 0xFF runs. Its own comment admits the data covers "not all of them, but enough to be likely". So the loader probably checks the size only loosely, perhaps against the best case for the compressed bytes, and lets a file through that cannot fill its canvas. I want the check to be exact: decoding must run out of pixels, not out of data. The cleanest way is probably to require that the packets fill the whole image and to report a display error when the input ends first. A guess based on the ratio of data to area would still let short files slip through.

The edge cases are data that is exactly enough and data that stops partway through the image. The test should pin both down with greyscale RLE (type 11). At 2048 by 1024, runs of 128 pixels take two bytes each, so 32768 bytes after the 18-byte header fill the image exactly. That file must load with image_xres 2048 and no error. Cut to 30000 bytes, the same file must be refused with display_error set to 1.